A refused login from the header's login window breaks the login that was already working. As soon as the trader presses Login, the session is marked as logged out, the header reads "Login", and the typed address and password become the session's login while the service is still being asked. A refusal restores only the credentials, so the logged-in state and header text are lost. Logging in as a different service user also leaves the previous user's broker sessions running. A refused attempt should change nothing, and an accepted one should switch the whole session over.

Today `Button1Click` clears `myclass->ServiceLoggedIn`, sets the header to "Login", and writes the typed user id and password into `myclass->UserId` and `myclass->UserPassword` before any answer arrives. The task then calls `client->GetAcc` and `client->Authorize`, and both read those session fields. If the service refuses, the task puts the earlier credentials back, but `ServiceLoggedIn` stays false and the header stays "Login". Between the click and the answer, anything else that logs in from the session's fields is using a login nobody has accepted yet, and the supervisor is one example. A 401 can also clear the client's `LoggedIn`, so a working session looks dropped after a typo.

The cause is that the attempt borrows the session's own login fields. I want the attempt to carry its credentials itself, so the session's state is untouched until the service accepts. The client gets a login call that takes a user id and password, `AuthorizeAs`. It shares the POST with `Authorize` through a common helper. On failure it puts `LoggedIn` back to what it was, and on success it clears the refusal mark. Restoring the fields on refusal, the way the code does now, would still leave the in-between window open and would still lose the logged-in flag. So I would rather not copy state out and back.

The window then saves only the header's current text so a refusal can restore it. It still shows the typed user's first two characters while the answer is pending, since that is only display. The `GetAcc` call goes out of the task. Querying the account before the login is decided belongs to the new session, not to an attempt. On acceptance I hand the user id and password to `Form60->ServiceLoginAccepted` on the UI thread. That takes over storing them into the session, setting the logged-in state, and switching the broker sessions when the user is a different one. It probably also resumes the timer, which this window no longer does. That call lives on the main window, so the include changes from the supervisor header to the main window's. The check on `Form60` covers a main window that is already gone.

Edge cases: if the login window closes while the service is asked, the restore of the header and the hand-over must still run, so they come before the `self` check. A store failure after acceptance is still reported, either in the status label or as a message once the window is closed. A login with an empty user id still fails without sending anything. Elsewhere, the supervisor's own login has to tell a refusal of the stored login apart from a service that did not answer. So `Authorize` records `LoginRefused` from a 401, while `AuthorizeAs` leaves that mark alone on failure.

Tests should click the header, type a wrong password, and check three things: the header text comes back, the earlier sessions keep running, and the session's credentials are unchanged. A second test should log in as another stored user and check that that user's Quotex account becomes active and the earlier sessions end. A refused stored login at start belongs in its own test.